The CSV, Excel and Parquet table column nodes each carry their own copy of the list of accepted column attributes. Each also parses "write-defaults" separately into its own private flag. The three lists are identical, and every new column attribute has to be added in several places, so they can drift apart. Column attribute handling should be defined once and shared by all three table formats, with "write-defaults" treated like the other common node attributes. Existing mapping files must behave exactly as before.

Today the CSV column node and the Excel column node each define a file-local kColumnAttributes with the same twenty names, from "name" to "max-string-size". Both override applyOwnAttribute only to catch "write-defaults", storing it in a private writeDefaults_ when the value equals "1". The Parquet column node has the same override and member. The write paths then read that member: writeCSVField falls back to writeDefault when it is set or force-dense applies, and the Excel writeWorkbook does the same. The logic is identical across the formats, so duplicating it is the only reason it lives in each node.

I'll move the attribute list into one shared constant, kTableColumnAttributes, declared in the column table header and defined beside WriteHeader. I'll also add a writeDefaults field to NodeAttributes, set in TreeNode::applyCommonAttribute. Then every column node drops its override and its member. writesDefaults() and the write paths read attributes().writeDefaults instead. I prefer this to a shared column base class that keeps the override, because write-defaults is a plain boolean just like binds-existing, and the common attribute path already handles those.

One difference is that the common path uses isTrue(v) where the old code compared against "1". I need to check what isTrue accepts, so that "1" still turns the flag on and the default of false is kept. The Parquet source file also needs its override and its local attribute list removed. Tests should confirm that a CSV or Excel column with write-defaults="1" writes the identifier's default for a missing value, and that without the attribute the field stays empty unless force-dense applies.